Today `upload` sends every script in the folder queue to the service with no check that the scripts actually run. A broken script only shows up later, when the receivers run it against their databases. By then the scripts before it are already sent. I want `upload` to be able to try the whole queue first, in order, on a throwaway copy of a Firebird database, without touching the real one. If any script fails, nothing should be sent. Each failing file should be reported with its line errors, and the command should exit with a distinct code so that scripts and CI can tell this case apart. The JSON output should carry the same information.

This file holds the help text. Right now the `upload` description says a failure stops the run at that file and the files before it stay sent. Its options end with `--json`, which prints an array of {data, arquivo}. The exit-notes map has entries only for `validate` and `status`. The general help lists exit codes 0 through 3, with 3 belonging to `status`. The new trial mode brings two options, `--trial-database DB` and `--trial-password P`, a new exit code 4 (ExitTrialFailed, beside ExitPending), and a second JSON shape. All of these have to be described here, or the help will be wrong.

The behaviour to describe carefully is which files take part. The trial has to run every file found, including the ones the service already holds, because the receivers run them all. Running only the new ones would check each script against the wrong database state. The files run in the same order on one disposable copy, each on the state the previous ones left. That is why I word it as "as `validate --on-copy` runs one script" rather than as running each file separately. The text should also say plainly that the database itself is not changed. On failure it names each failing file on stderr with its "Linha N:" lines, nothing is sent, and the exit code is 4.

For `--json` I document the failure shape: one object per file with arquivo, ensaio ("ok" or "falhou") and falhas, a list of {linha, mensagem}. This needs the output layer to emit a list of maps as an array of objects. That support comes with this work, in the recursive `put`. I add an `upload` entry to exitNotes: success for 0, plus a line for 4. I also extend the general exit-code list so code 4 appears in both places, worded the same way after the option.

The tests should confirm several things. A queue that runs cleanly in order is sent and leaves the database's tables unchanged. A queue whose third script fails exits with 4 and prints nothing on stdout. Its stderr should start with "falhou no ensaio: <path>" followed by "  Linha 3:", mention the missing table, and end with the summary that nothing was sent. Under `--json`, the run should produce three entries, marked ok, ok, falhou.